A depth-only clear made in the middle of a frame is kept back until later draws reach its pixels. Today any later clear throws away whatever is still kept back, on the assumption that it reaches every pixel the first clear would. That is wrong when the later clear is limited to a smaller viewport, for example the next frame cleared inside a sub-viewport, or another depth-only clear in a smaller viewport. Outside that viewport the depth buffer keeps stale values, so a following full-screen draw comes out differently than if the clear had been made at once. The kept-back clear must give the same result.

The renderer keeps a depth-only clear pending and clears each piece just before a draw first touches it. Present, the frame's end and a viewport change leave the remainder pending. In GlRenderer::Clear, any new clear drops it outright: depthClear_.Drop() runs unconditionally, and the comment claims that every clear reaches all the pixels the pending one would. That claim holds only when the new clear covers the whole screen. A clear honours the current viewport, so a later clear in a smaller viewport leaves a border of pixels that the kept-back clear was supposed to reset and that nothing resets now. A draw there afterwards tests against old depth, and the frame differs from the clear made at once.

The fix is to clear, before the drop, every piece still pending outside the new clear's viewport. Inside that viewport the new clear makes the old one pointless, so we still save that work. GlPendingDepthClear already has TakeRest, which hands back everything not yet cleared and ends the pending state. I'll extend it to a variant that also cuts away a covered rectangle, TakeRestBeside, and express TakeRest as that variant with an empty rectangle. Clear then calls it with ViewportPixels() and passes the result to ClearDepthPieces, and only when the clear is pending and the window is alive. Flushing the whole remainder on every clear would also be correct, but it throws away the saving the class exists for, and the header comment says as much. That comment and the renderer's comment need rewording: the next clear makes the pending one needless where it reaches, usually the whole screen.

Edge cases for the cutting: the covered rectangle can equal the area, lie inside it, reach past it, or be empty. Pieces already cleared by an earlier draw must not be cleared again. A unit test on the pending class with a pixel count grid should check that each pixel of the area is cleared exactly once when a draw reached it or the later clear did not, and never otherwise.

In the end-to-end test I'll replace the boolean that says whether the frame ends before the wall with an enum of what comes between the draws and the far wall. The existing cases are nothing and the frame end. The new ones are the frame end followed by a colour clear in an inner viewport, and a depth-only clear at 0.999 in that inner viewport with no frame end. The viewport then goes back to the case's view before the navy wall at depth 8 is drawn over everything.

For the new cases the kept-back and at-once colour and depth buffers must still match byte for byte. The per-point colour checks assume no extra clear, so those cases skip them with a continue. The file's opening comment should claim only what the test checks: the frame and depth are identical wherever a draw can see them.